The change-signal header currently sits under the wave subdirectory, so the wave device code reaches it by a wave-specific path, even though the signal is a general platform facility that other platform code should be able to use without depending on the wave folder. It should live at the platform level and be included from there. While touching this code, the surrounding sources should also match the project's formatter, with sorted includes and aligned member comments, so format checks come out clean and later diffs stay small.

This header declares the wave device's private state and pulls in mmsystem, the change-signal header from the wave subdirectory, and the wave driver. The member block under the queues has trailing comments aligned to three different columns. Most line up with the short declarations, but `threadWakesAt_` is longer and pushes its comment further right. `callerTransfer_` and `writerDelivers_` also run one column past the rest. That is exactly the kind of drift a formatter run flags.

The include fix is the substantive part. Once the change-signal header moves to the platform directory, the include here has to follow it. Sorted by path, the platform-level header now comes before mmsystem rather than after it, so the block stays ordered. I considered keeping a forwarding header at the old location, but that would leave two paths to the same declarations. A clean move is simpler. I still need to search the project for every other includer of the old wave path and for any build or project file list that names the header, and update them together. Anything I miss will fail to compile, which at least makes it easy to notice.

The member comments get realigned to the single column set by `threadWakesAt_`. Declarations, initial values and comment text stay the same. Related files get the same formatter treatment: sorted includes in a test and a rewrapped assertion. The waveOutOpen call in the component becomes a single call with the callback, instance and kind chosen up front. None of this should change behaviour, so the existing wave tests should pass untouched and a formatter check should report no diff.